The deringing and deblocking wavefronts check the row above after every macroblock. Each macroblock's filtering takes only about a microsecond, so the threads of neighbouring rows keep passing a cache line back and forth, and that overhead eats into the parallel speed-up. The filter passes should check less often while keeping the same neighbour ordering and the same output.

Today Vop_Dering runs MacroBlock_Dering over a Wavefront, and DeblockEdges does the same for DeblockMacroBlock. In RunCells, each row's thread waits on the progress of the row above before every single cell, runs it, then counts it done. With work this small per cell, the cost of trading a progress counter between two rows' threads per cell is probably a noticeable share of the pass. I plan to let a row's thread run a span of cells. Before the span it waits once, for what the last cell in the span needs from the row above, and after the span it reports all its cells done together.

I'm adding a span to the pass rather than batching inside the filter bodies. That keeps the neighbour contract in one place, where it already lives. Workers_Wavefront gets a trailing span argument that defaults to 1, with 0 treated as 1, and a WavefrontInSpans template passes it through. The row passes keep a span of 1. Both filters use a shared kFilterSpan of 4.

Edge cases: a span that doesn't divide the row has to clamp its end to the row's length. A span longer than the row becomes one batch. The single-threaded path must still produce identical results.

The test runs the hash grid with several spans, including 0, divisors, non-divisors and one longer than the row. It checks the grid matches the sequential result, and that no cell ran while a neighbour it reads was still unfinished.